Saving the configuration refuses a value that is too long for its column only because of trailing blanks, for example a start hour of "05:00" followed by spaces. SQL Server would simply cut those blanks and store the value. The program should accept such a value and keep it cut to the column's width, as the server would. A value that runs past the width with any other character must still be refused, and nothing may be written.

Today the length check before a config save counts trailing blanks as real characters. In the refused cases, "05:00 " stands for a start hour of 6 characters and draws error 8152, and nothing is written. That is stricter than SQL Server, which silently cuts blanks past a char/varchar column's width and only raises 8152 for other excess characters. The same rule probably belongs in the shared width check that the equivalence, classification and criteria stores also use, since their tests move to the same behaviour. So the fix is to make that check trim trailing blanks beyond the width before judging, and to store the cut value. Refusing padded input outright would break data that comes padded from char columns in the ERP.

In this test, the refused "start hour of 6" case needs a non-blank sixth character, "05:000", so it still proves a real overflow is refused with 8152. The accepted-limits case should also set HoraIni to "05:00" plus two blanks, save it successfully, and read back exactly "05:00". That pins down both that the blanks are accepted and that they are cut to the column's width rather than kept.